The engine-boundary test keeps engine code portable and deterministic, but it does not object to a catch-all handler. Engine code could therefore swallow every exception without anyone noticing, including a host's request to stop and real faults that should surface. The boundary check should reject catch-all handlers in engine sources. Handlers for a named error type must stay allowed.

Today the Forbidden() regex rejects window-toolkit and SDL includes, clock reads through std::chrono ...::now, time(), rand() and srand(), and exit, _Exit and abort called bare or through std::. It says nothing about catch-all handlers. Script errors are meant to reach the error dialog through the host, and a host may stop the engine by unwinding. A `catch (...)` in the engine would quietly eat both of those, along with genuine faults. So I want the same boundary scan to flag it, and I'll note that rule in the header comment next to the existing ones.

I'll add one more alternative to the pattern: `catch`, optional whitespace, `(`, optional whitespace, three literal dots, optional whitespace, `)`. The dots must be escaped, or they would match any character and typed catches would be hit too. The flexible spacing catches both `catch (...)` and `catch ( ... )`. In PatternCatchesWhatItShould, both spellings should be expected to match, and `catch (const ScriptError&)` should be expected not to match. That pins down that only the catch-all is forbidden. The engine sources probably still need a look for any existing catch-alls the scan will now flag.